The music switch on the World Settings tab bypasses the session that handles packages, autoscripts and "Del MSN". The tab keeps its own copy of the game folder, stashes the current music name on a label, and logs the renames itself. The switch should be one session call, like the others, so every caller logs it the same way and the session always knows which music is active.

Today WorldSettingsTab copies gameFolder_ out of the StartupResult in showStartup. It stores the current music's raw bytes as a "nameBytes" property on label11_. On a switch it reads those bytes back as the "before" name and calls outfitter::switchMusic directly. If the switch went through, it pushes two Rename entries to a ChangeSink that QIVForm wires in through setChangeSink. That puts a second source of truth in the widget, and the session's startup_.music goes stale after a switch. So I'm moving this into SelectorSession: a music() accessor and a switchMusic(chosen) that checks refusal on the active Music folder, takes "before" from startup_.music.current, records both renames and updates startup_.music. The tab then holds a SelectorSession reference, so its constructor takes the session, showStartup loses its argument, and the label property goes away.

QIVForm has to construct the tab with *session_ and call showStartup(). A refusal should return the unchanged music list along with the problem, so the tab still redraws. The test should switch to a name other than the current one. It should then check that switched is true, that session.music().current now equals the chosen name, that the old folder still exists under its own name, and that the log contains "(music switched)".